An angle mark on the worksheet shows which angle is meant, but there is no way to write its size next to it. Users want to pick a mark and get a label showing the angle in degrees, in radians or as a multiple of π, with a chosen number of digits. The label should follow the mark when it changes, be draggable like other labels, and save with the document.

The figure catalog now ends with the marks group under "K": the angle mark, then the right-angle, equal-length and parallel marks, coded "2" to "4". The catalog test counts the base rows plus 3 plus 4, and enumCount of TFiguretype as 43 plus 3 plus 4. I am adding one new figure type that takes a mark and builds a writing label, so both totals become plus 5. I am putting it at the end of the marks group with code "5", not in the label section. Guidance templates use "K" as the placeholder for a mark, so "K" also has to become 記号 in toolbarText. Otherwise the guidance reads with a raw "K" instead of "記号1の角の大きさ".

The marks-group test should pin the new row's id, its expanded guidance and its code "5". The tools and visibleTools counts stay 28 and 25 in this test, so I am not changing them. I still need to check whether they hold once the row exists. Other tests will cover the behaviour itself: the formatting cases (60° shown as 60^{\circ}, 60° at two digits as 0.33\pi), the anchor on the bisector beyond the arcs, save and reload giving the same bytes, and dragging plus the property dialog with undo.